Switching the active YMP5 board or probe does not bring everything around it up to date. If only the position changes and the mode stays the same, the amplifier window's values are not redrawn. The I/O Control window keeps values it drew for the old board. The clipping indicators are driven by the periodic task rather than by the sweeps they are supposed to describe. After any switch, both windows should show the new board's state, and a sweep's clipping marks should match what the indicators show.

Today RefreshAfterSwitch refreshes the gains, the clipping colours and the window procs, then calls UpdateValues_ModDialog on Dialog_Ymp5Base. Because it is the refreshAll hook, the redraw probably runs only on a full switch, one that changes mode. It also runs even when the window is not open. I am moving the redraw into its own RedrawValues hook, guarded by Open_RozudO5Zida. The board code calls it last on every switch, after forgetShown, for which I pass ClearOld_IOControls so that the I/O Control window redraws all its values. The expected order is forget, then refresh on a full switch, then redraw. The monitor hook is MonitorLoop_VavudUdi5, which first sets the clipping flags and then runs the tracking step. I am pointing monitorLoop at CheckCapTrack_VavudUdi5 alone and installing SweepClipping_VavudUdi5 as clipFlags. That function reads and clears the latches the same way the indicators do, so a sweep's marks and the indicators agree. When no indicator is shown, or the interface is disabled, it falls back to ReadClipping_Y5Panel.

I am keeping the board logic in the board code and only wiring hooks here, which matches how refreshAll is already installed. A test should pin down the order of steps for each kind of switch: same mode, same mode with the board's free second current input read, another board with it read, and another board. It should also check that ReadChannel_Ymp5n is left on the free second input where that input is being read.